Interrupting a command-line join with a stop signal such as Ctrl+C should stop it the way closing the window does. The job's tool should end, whatever it had begun should be removed, and its outcome should say it was stopped. The program should then end as one stopped by that signal. The command line and the window should also drive a join the same way, so that both behave alike.

Today `runJoin` calls `PushButton2_Click` synchronously with a `ConsoleHost`. The signal handler installed in `main` only calls `QCoreApplication::exit(1)`, which probably works only because the job's yields notice the quit. `PushButton2_Click` is becoming a coroutine returning `Task<JobOutcome>`, wrapped by `JoinJob`, which never spins a loop of its own and advances only on the application's event loop. So the command line has to construct a `JoinJob`, start it, and run `QCoreApplication::exec()` until `finished` arrives. Its outcome then feeds the existing timing and status code unchanged. Quitting the loop from the signal would leave the job half-done. Instead the handler should call `stop()`, which ends the tool, removes partial files and still emits `finished`, and that exits the loop. That is why `runJoin` now takes the app and installs `StopOnSignals` itself.

For edge cases, the handler captures a `QPointer` to the job, so a signal arriving after the job is destroyed does nothing. `start()` begins on the next turn, so `finished` cannot fire before `exec()` is entered and be lost. `main` still consults `FirstStopSignal()` afterwards to end as a signalled program. A test should send a signal mid-join and check three things: a stopped outcome, the output folder cleaned, and a signal-style exit. A normal run should still exit with its usual status.